When recovery is on and a note is imported only after its damaged XML has been repaired, the import report records it as imported with no sign of the repair. Users should see a warning on that note's report line pointing them to the import log. Otherwise a silently altered note looks no different from a clean one.

Today EvernoteXMLParseOperation exposes, while the item block runs on the parser's thread, the result and index of the note being handed on, through resultOfNoteBeingHandedOn and indexOfNoteBeingHandedOn. handOn already knows whether the note was repaired, but it keeps that to itself. So EvernoteExportOperation::reportParsedItem has nothing to base a warning on. I'll follow the existing pattern and add a bool member, set in handOn next to indexHandedOn_. A read-only accessor, wasNoteBeingHandedOnRepaired, goes beside the other two. I'd rather not put a flag on EvernoteConversionResult, because the repair is something the parser did, not part of the conversion. The flag is only meaningful while the block runs. It is not reset afterwards the way handingOn_ is, so the doc comment should tie it to the note being handed on.

reportParsedItem then prepends a localized warning when the flag is true. It has to come after result->warnings is copied into the entry, or that copy would overwrite it. A test should import three notes under --recover, with the middle one needing a CDATA repair. It should check that all three report "imported", that only the middle line carries exactly one warning mentioning "repaired", and that the other two lines have no warnings. That last check makes sure the flag doesn't leak onto the notes around it.